When printing the Anexos statements, the dialog accepts an entity or entity group code that the current exercise does not contain. It also accepts a period whose final date comes before its initial date. In both cases a statement still goes out, empty under its heading or covering an impossible period, and nothing tells the user why. The run should instead refuse with a clear "Atenção" warning naming the bad code or the two dates. Nothing should be read or printed for such a request.

Right now `StatementRunner::prepare` only checks whether an entity was typed at all (EntityMissing). For dates it only checks that each one exists (InvalidDate). A well-formed entity code that the exercise doesn't hold gets through, and so does a group code when the group scope is chosen. The run goes on to build `run.CodEMP` and reads data for a scope that has nothing in it. A period where `end < start` also reaches `firebirdDateText` unchecked.

I'll add three refusals, each with its own `RunOutcome`: UnknownEntity, UnknownGroup and ReversedPeriod. That way tests and the batch can tell them apart. Looking up `entityName` / `groupDescription` in lookups.h against `dm.Conexao()` is the natural check, because a name or description either comes back or it doesn't. The entity check runs right after the missing-entity refusal, while `entityPanel` is set. The group check applies only when the user filter is on, the scope is `ScopeKind::Grupo` and the group text isn't blank. A blank group probably means something else, so I leave that case alone. Both checks come before anything is read. Each message quotes the text the user typed, trimmed.

The reversed-period check goes after both dates are known to be valid. It names the final date first, then the initial one. The batch does its own check once up front, so a wrong code stops the whole run instead of every statement refusing it. The tests should cover entity "9" and group "7" being refused, and the reversed 30/06 → 01/01 period. Since the scope refusals now come before the signature question, that expectation in the test has to change. Typing a code the exercise doesn't hold probably opens the picker, so the test has to cancel it.